When the score table can't be shown, lilyfling only prints "no web browser could be started for <address>" and gives no reason, so users can't tell what went wrong. It also says nothing useful when the local score server belongs to another account. The error should give the address, the actual failure, and what the browser itself reported, on one line.

Today ShowScoreTable passes a plain bool to OpenScorePage and only learns whether a browser opened. A false value collapses every case into the same message: no browser found, a launch that failed, or a browser that exited with an error. The outcome from the score server is printed separately unless it is NotLocal, Answering or Started. For the other-account case that means a generic outcome message followed by a browser complaint, even though opening a page served under someone else's account is not the thing to attempt.

I'll have OpenScorePage fill in a richer browser result carrying an outcome and whatever the browser printed. This is better than adding more out-parameters beside the bool. I'll add helpers that describe the failure and take the tail of the browser's output into fixed buffers. Those buffers must truncate safely, and when there is no browser output the ": " separator should be left out. OtherAccount returns 1 early with the address. OpenScorePage, the result type and both helpers need matching changes elsewhere. Tests should pin down the message for each failure kind, with and without browser output, and the early OtherAccount exit.